Some windows have a page whose own buttons sit in the lower half of the window but well above its true foot row. Annotate is one example: its buttons scroll with the page. Today those buttons are counted among the window's foot buttons. That pulls the measured foot height upward and treats page-level buttons as part of the Add/Cancel-style footer. Only the rows that sit about as low as the window's lowest button should count as the foot.

At present footButtons records, for each parent widget holding push buttons in this window, the top of its lowest button. In the second pass it keeps a page's buttons in that lowest row only if that row lies at or below half the window's height. From the buttons it keeps it computes footHeight as the distance from the highest kept row to the window's bottom. The half-height test is too coarse. A page like Annotate can have its lowest buttons just past the midpoint, well above the real footer, and they still pass. The footer height then grows to include page content.

I'll also track the lowest button top across all pages in the same first pass. A page is then skipped when its lowest row is more than one and a half button heights above that overall lowest row. Comparing against the lowest row, rather than picking some fixed fraction of the window, adapts to windows of any size. It also still allows pages whose foot rows sit a few pixels apart. I keep the half-height check, and I start the overall lowest at -1 so the new max works from the first button. The header comment needs rewording to match. A test should build a window with a true foot row plus a page whose buttons sit in the lower half but clearly higher, and check that only the foot row comes back and that footHeight is measured from it.